Our test scheduler can only set up raw queues. A raw queue says nothing about colour, so there is no way to test how printing behaves on a queue that declares itself black-and-white, or on one that declares colour. The colour rule is that text and pictures keep their colours unless the printer says it prints black and white. We want tests for every print path that pin this rule down, covering lists and single pictures on a raw queue, a colour queue and a monochrome queue. For that, the test scheduler must let a test give a queue a driver description that declares its colour capability.

The private cupsd helper takes a list of queue names and writes a printers.conf in which every queue is a plain raw queue writing to a file under out/. Nothing else goes into conf, so every queue looks the same to the scheduler. That is enough to check where a job ends up. It cannot exercise the colour decision in the capability code, which is moving from "always colour" to "colour unless color-supported is a false boolean". To test that, a queue has to report color-supported false, and the natural way is a PPD with ColorDevice False that cupsd reads from conf/ppd/<queue>.ppd.

I'll keep a map from queue name to PPD text that the test fills in before Start. When the config is written, I create conf/ppd only if the map is not empty and write each entry into it as <queue>.ppd. Queues left out of the map stay raw, so existing tests behave as before, and the raw case stays available as the "says nothing about colour" control. A QMap keeps the file order stable. It is also simpler than letting a test pass whole printers.conf fragments. I'm assuming cupsd picks up a PPD for an existing raw printer entry just because the file is there. If it doesn't, that will show at once as the monochrome case failing.

For the PPD content I'll add a static builder that takes the model name and a colour flag. ColorDevice and DefaultColorSpace follow the flag (RGB or Gray). A cupsFilter line that passes application/pdf on unchanged keeps the spooled file a PDF that pdfimages and the pixel checks can read, rather than something run through a real driver. I'll include only a minimal A4 PageSize and PageRegion with its imageable area, which should be enough for cupsd to accept it. Because the text comes from a raw string, the model name must not contain characters that break PPD quoting. The test names are plain words.

The tests should then pin down three queues, Roh, Farbe and Schwarzweiss. In the list path, grey and navy text keep their colour on the first two and come out black on the last, and rgDevicePrintsColour and GetColorPrinter agree with that. In the single-picture path, pdfimages reports rgb, rgb and gray for the same three queues.